The test-support helpers for the database fixture and the catalogue screen are longer than they need to be. Many one-line accessors and wrappers are declared in the headers and then defined a second time in the sources. The connection used for administrative SQL is wrapped by a small hand-written struct. Several expressions and the header comments are split across many lines. I want these helpers shorter and easier to read, with trivial members defined where they are declared. Every test must behave exactly as it does now on both SQLite and PostgreSQL.

The administrative PostgreSQL connection is held by ConexionAdministrativa, a struct whose destructor calls PQfinish. conectar fills it through an out-parameter. Both callers, ejecutarAdministrativa and the lambda in PostgresDisponible, first default-construct the struct and then pass it in. That ownership is exactly what std::unique_ptr with PQfinish as its deleter expresses. With it, conectar can return the owned connection by value and callers use .get(). unique_ptr does not run its deleter on a null pointer, so if PQconnectdbParams ever returns null, shutdown behaves no worse than before. PQstatus and PQerrorMessage are called on the result just as they are now.

With conectar returning a value, the immediately-invoked lambda in PostgresDisponible becomes one expression: the host variable is not empty and the connection's status is CONNECTION_OK. The && short-circuits, so no connection is attempted when TQ614_PG_HOST is empty, which matches the early return today. The temporary connection lives until the end of the full expression, so PQstatus reads it before PQfinish runs. The static caching stays the same.

Many members of BaseDePrueba are one-liners forwarding to Sesion or to another member. These are PostgresRequerido, NombreMotor, Conexion, Ejecutar, ContarFilas, Mensajes, LimpiarMensajes and Reportes. I intend to define them inline in the header. PostgresRequerido becomes "not empty and not equal to "0"", written with qEnvironmentVariableIsEmpty and qgetenv. That keeps its current meaning. Valor still calls Conexion() and PermitirEscritura still calls Ejecutar, so those two definitions must actually land in the header; I'll check that every member I drop from the source exists there. PermitirEscritura can pass braced lists straight to the QVariantList parameter. I need to confirm that no other Ejecutar overload makes the braces ambiguous. TrazaDe becomes a std::copy_if into a back_inserter. <algorithm> and <iterator> must be reachable from this file, which still needs a look, and otherwise the includes go in.

PantallaDePrueba gets the same treatment. Forma() and Nodo() become inline, and the constructor calls Forma() instead of keeping a local reference. Because inline bodies need complete types, the header must include TreeView.h and frmTQ614.h instead of forward-declaring them. The source can then drop those includes. It also drops txtKES.h, yet it still calls txtKES::EstablecerConexion. I have to check that the declaration arrives through one of the remaining headers, or keep the include. QTreeWidgetItem also loses its forward declaration and probably comes through TreeView.h. Arbol() can call tvCuentas() twice instead of holding a local pointer, since that accessor is cheap and has no side effects.

The rest is formatting. I'll join wrapped constructor initialisers, the nuevoEsquema and Descripcion format chains, and the orphan query. The port default becomes a conditional expression that still falls back to 5432 when the variable yields 0. The long usage comments in the fixture header shrink to a short paragraph. That paragraph still names the TQ614_PG_* variables, AgregarMotores and REQUIERE_MOTOR, and the per-member notes are merged where they sit next to each other.

Nothing here should change what a test sees, so no new test is needed. The existing suites should build and pass unchanged, with both the "sqlite" and "postgresql" rows. They should skip PostgreSQL without a server and fail on it when TEST_PG_REQUIRED is set to something other than "0". The runs should also leave no schema behind.